The virtual radio's default memory places its sample channels at the band's low edge plus fixed offsets of up to 15 MHz. For a model whose band is narrower than that, those frequencies fall outside the band. Every model's default channels should lie inside its own band.

Right now defaultMemory builds each channel frequency as info.band.bandLow plus a fixed offset (5, 5.0125, 10, 15). That is only correct when the band is at least 15 MHz wide. In a narrower band the offset runs past bandHigh, so the "default" memory holds channels the radio could never tune. A shared helper, sampleFrequencyMHz, keeps an offset that is already smaller than the band width and otherwise wraps it with fmod. I want defaultMemory to go through it instead of clamping to bandHigh, which would stack several channels on the same edge frequency. Wrapping also keeps the existing layout unchanged for wide bands.

The test sample tables compute frequencies the same way, so they have to use the helper too, or the expectations drift. The comment describing the default memory also needs a note that in narrow bands the offsets start again at the low edge. A test should check that every default channel's receive and transmit frequency lies within its model's band.